The same block that turns a SQLite result row (slot, name, line, and a summary computed from the line) into a SqliteRow is copied into TunedSqliteScreen::LoadPage, TunedSqliteScreen::LoadFilteredPage and NaiveSqliteScreen::LoadPage. Any change to how a row is built has to be made three times, and the screens could drift apart. All three should build rows identically from one place.

Right now each loading loop declares a SqliteRow, sets slot from column 0 with sqlite3_column_int64, sets name and line from columns 1 and 2 through ColumnBytes, computes summary with RowSummary(row.line), and moves the row into rows_. The tuned screen does this in both its plain and filtered page loads, and the naive screen does it once. The copies are identical and assume the same column layout: slot, name, line. I plan to pull this into one function next to ColumnBytes in the shared SQLite helpers, declared in the header beside SqliteRow, with a comment stating that column contract. That source file then needs the line_summary.h include for RowSummary. Each loop becomes a single push_back.

Returning the row by value, rather than appending to a vector passed in, keeps the helper independent of rows_ and still lets the returned row move into the vector. The bind calls, reset calls and the bound > 0 guard in the filtered loop stay exactly as they are. A test should check that both screens produce the same slots, names, lines and summaries as before, including a row whose blob column is NULL, which ColumnBytes turns into an empty string.